The tests for section breaks and the Sections page have no simple way to start from a document with several sections, each ending in a chosen kind of break. They also cannot easily check afterwards where the breaks and paragraph ends sit in the main text. Each test case should be able to describe such a document in a line or two, starting from a clean single section with default settings. It should then be able to compare the resulting main text against a short readable string, so section-break behaviour can be pinned down reliably.

The fixture already has helpers that lay paragraphs into the document, settle it and paginate it to count pages. Nothing builds several sections, though, and cases that share the fixture's document would otherwise inherit sections left by earlier cases. So the builder first frees the history and erases every section but the last, then resets that section with SetDefaults. It also marks dfSectionBoundsDirty and calls UpdateSectionBounds straight away. Without that, the sorted section list would probably keep pointers to the erased sections until the next update.

The input is one entry per paragraph: the paragraph's text and a break kind. A sentinel value of 0xFE marks paragraphs of the final section, which need no break; it is probably not a kind any real break uses. The paragraphs are laid down first, the opening one through the existing Paragraphs helper and the rest through TTableBuilder. Then, for each entry that is not in the last section, I create a section with NewSection, set its Format.BreakKind, and rebuild that paragraph with a tkSectionBreak tag carrying the new section's Id. I build the breaks directly rather than through the section-break command, because that command is what later tests are meant to exercise. I mark the bounds dirty again and settle. Callers must pass at least one entry, since the first text is taken unconditionally. The pair type needs <utility>.

For checking the result, a second helper renders the main story, from paragraph 0 to StoryLast(siMainText). It writes each paragraph's characters except the last code, then "§|" if that last code is ccSectionBreak, or "|" otherwise. Finally it drops the trailing "|". Tests should pin down that breaks land at the ends of the intended paragraphs and that a fixture reused across cases starts from a single default section.